The flat buttons can only be used with the mouse today, because they never take the keyboard focus. Keyboard users should be able to Tab to them and press them with Space, Return or Enter. Screen readers should also announce the fixed windows as windows, so that their title is read when the window is activated.

Today addFlatButton yields a button that never takes the focus, so it cannot be reached without a mouse, and setUpFixedWindow only sets flags, title, size and position. Qt reads a plain QWidget window as a client area ("filler"), so a screen reader does not announce its title. I want the flat button to become a Tab stop, but a click should still not give it the focus, so that mouse users see the window as before. Space already presses any button. Return and Enter need handling in the button itself, and they must be accepted there so that the page's own Return handling, such as "Hinzufügen", does not also run. They should be skipped when Ctrl, Alt or Meta is held.

The focus frame should show only after keyboard navigation. For the windows, I install an accessibility factory once, keyed on the window classes that setUpFixedWindow registers. It must be called from the constructor, before anything asks how the window reads, so the header comments need to say so. Tests should press Return, Enter and Space on the focused flat buttons and check that each runs its own action and not the page's default.